Building the main form currently does two jobs: it sizes the window and, on a small screen, also marks it maximised. A form that is only built and never shown, as in many tests, still picks up that window-manager state. The choice to maximise should be made when the window is actually put on the screen, while building only gives it a starting size that fits.

Right now buildWindow ends by resizing to a wanted 1280 by 860, bounded to the primary screen's available size, and then ORs Qt::WindowMaximized into windowState whenever the wanted size plus a frame allowance of 16 by 64 does not fit. That maximise step belongs to showing, not building: the frame it allows for exists only once a window manager has the window, yet it runs for every form built, shown or not. I want buildWindow to keep only the initial resize and move the maximise test into a new showOnScreen method that sets the state and then calls show(). The wanted size and frame allowance become class constants, PreferredSize and FrameRoom, and the screen lookup goes into a helper, availableScreenSize, so both places read the same numbers. The fallback when no primary screen exists stays as it was, the preferred size plus the frame room, so a headless run neither shrinks the window nor maximises it.

Every caller that used show() on the main form, the on-screen test and probably the application's startup, must now call showOnScreen, or a small screen would leave the status line off the bottom again; those call sites still need a look. The on-screen test should pin down that after showOnScreen the framed window lies within the screen's available geometry.